If I edit a block and then click another block, I am asked whether to save. If I answer yes but another workstation has already deleted the edited block, the program must handle it safely. It should say once that the block was deleted, then reread the paragraph's blocks and leave none chosen. It must not crash, and it must not open whatever block now sits where I clicked.

In btgTszBlocksButtonClicked, a modified current block goes through AskSaveVariant first. When that save finds the block deleted elsewhere, it probably tells the user and rereads the blocks through LoadParagraphBlocks, as the other deleted-block paths do. That reread has two effects. First, it runs `delete b` on every button in grpTszBlocks, and the button that was clicked is one of them. Its click handler is still on the stack, so deleting it outright is unsafe. Second, after the reread, Index refers to the new list, so the handler would open whichever block now holds that position.

In LoadParagraphBlocks I keep removing the button from the group. Then I hide it, clear its object name so nothing that looks buttons up by name finds the stale one, and call deleteLater. After AskSaveVariant succeeds, a null m_currentBlock means the reread happened, so the handler returns at that point. A test should edit block 0 and delete it elsewhere, then click block 1 and answer yes. It should expect the save prompt, then a single "deleted" notice naming the block. The remaining captions should be listed, with no current block and no modified state.